The save manager's handling of saves it cannot reach needs tightening. The notice for a damaged save says its copy "was kept" when the copy is only made after the notice is closed, so the wording should say that. Saves that cannot be opened, such as a link to an unmounted disk, or a save folder that cannot be listed, should each be reported to the player with the system's reason and left untouched. No new game should be written over them. A save through a link whose target disk has gone should fail with a message naming the link and its target, keep the link, and work again once the disk returns. Stale temporaries left by killed kept-copy writes should be cleaned up like the saves' own.

The existing test for a damaged save expects the notice "It was kept as" followed by the kept name. In the same test, the kept file does not exist yet when the notice is read. The copy only appears when the notice is settled, so the sentence tells the player something that has not happened. The wording should be "It will be kept as … once this notice is closed, and a new game was started." I will change the notice text in the save manager to match and update this expectation.

The larger gap is saves the manager cannot reach at all. I still need to check how ParseDirForSaves treats an entry it cannot open today. Probably it skips it silently. That is harmless for listing, but it means the player never hears of it, and a later CreateNewSave for that profile could write over the link. What I want is that an unopenable entry, here a dangling symlink for "Bea", is told as a damaged save with its own notice. The notice names the path, says it is a link and gives the target, adds the system's reason, and promises the entry will be left alone. Settling that notice must succeed without touching anything. Saving the sound "Ann" profile must leave the link's target unchanged.

A folder that can be entered but not listed is the same problem one level up. Listing yields nothing, so no profile is found. The Ann file is still readable by name, though, and creating "Ann" would clobber it. So the failure to list has to be remembered: it is told once, even across two calls to ParseDirForSaves, and new games are refused while it stands. The chmod to 0333 is meaningless if the test process can override permissions, which is why the check runs in a child that first drops that ability. The parent restores 0755 afterwards and then checks the bytes and file count.

For a save that goes through a link, the write should be made through the link to its target, not by replacing the link. When the target's directory vanishes, the save has to fail and report on stderr with the link, "a link to", the target and the reason. It must not fall back to writing a plain file in place of the link. Once the directory is back, the next SaveCurrentSave has to reach the target again and write a new, undamaged file there. The link must still read the same.

Temporaries from kept-copy writes have names like "<coded>.damaged.<pid>.<16 hex>.tmp", and a numbered kept name puts a digit before ".damaged". The listing's cleanup of stale temporaries probably only recognises the ".kvshlmsave." pattern today, so it needs widening to these names as well. Removal must still depend on the writing process being gone. A file carrying the current pid is a write under way and stays. The test gets a dead pid by forking a child that exits at once and reaping it.

The tests should pin down the exact notice texts and stderr text, the profile counts, the link targets read back via read_symlink, and the file counts. These catch any stray file or lost link. For the cleanup, the surviving temporaries should be exactly the running one.